Member names in firmware packages are checked unevenly. The writer and the reader do not apply the same rule, so a package can sometimes be saved that cannot be read back. When the reader refuses a name, the detail is often just "Read firmware error!" or worded differently each time. One rule should cover writing and reading, and each refusal should say which name failed and why.

Today the reader judges names with isUnsafeName. It flags an empty name, a leading '/' or '\', and any ".." component split on both slashes. A NUL in a manifest name gets its own message, "update_files names a member with a NUL character: '…'". A manifest filename such as "docs/" only gives the generic "Read firmware error!" detail. The writer refuses a NUL with its own wording and has no other checks of a name's form beyond refusing the same name twice. The cause is three separate checks with no shared rule, so I plan one static memberNameFault on FirmwareZnt. It returns "refused member name '{name}': {reason}" and both sides call it. It also covers length over MAX_MEMBER_NAME_SIZE, control characters other than tab, LF and CR, non-UTF-8 bytes and a trailing "/". I prefer this to widening isUnsafeName, because the writer also needs the reason text and the same verdict.

In these reader tests, the manifest case "docs/" should now report "update_files: refused member name 'docs/': names a directory". The NUL case should read "…'big.bin\\0a': holds a NUL character", with the NUL escaped as \0. An archive's own directory entries may keep a trailing "/" through the directoryEntry flag, so that flag must not let a ".." slip past. I add "a/../../d/" to the hostile-archive names to pin down that such an entry still fails cleanly, like "../x", without touching the disk.